When the settings cannot be saved at quit, for example because the disk is full, permission is denied or the folder is read-only, the program quits silently and this session's setting changes are lost without a word. A user who quits should be told why the save failed. They should be able to try again or quit without saving, and the previously stored settings must stay intact. A quit by the session or a signal should record the failure in the system log.

Today zapisz() returns void. It calls transaction.commit() and ignores the result, so Event_CancelClosing cannot know whether the write landed. The store backend already keeps lastFailure(), location() and lastError(). I'll have zapisz() return an optional problem carrying those three. It returns nothing when the write succeeded or when it was skipped because wczytane is unset, since that path already logs on its own. A new saveAlert() turns a CommitFailure into a Polish explanation naming the settings folder or file, with the choices "Spróbuj ponownie" as button 1 and "Zakończ bez zapisywania" as button 2. This keeps the wording with the settings code instead of the app.

In Event_CancelClosing I'll loop. Each save gets its own SettingsIoScope so it isn't held across the dialog. On failure, if desktop::quitMayAskTheUser() is false, I log that the file stayed unchanged and quit. Otherwise I show the alert and retry only when the answer is 1, so an alert that couldn't be shown (answer 0) also quits. The test should cover a retry that succeeds, two retries, quitting without saving, answer 0, and a non-user quit. In the non-saving cases the committed store must stay unchanged, and the non-user quit must make exactly one commit attempt and write the log line.